When a font generator (glyfopk, glyfotfm, glyfomf) makes a font, or finds it already made, but cannot add its entry to the tree's ls-R, the run fails today. That happens when the database lock is held too long, refused, or the write fails. The file is on disk and usable, yet the caller gets a failure and no path, so whatever asked for the font gives up. I want such runs to succeed: print the path, exit 0, and warn on stderr that ls-R lacks the entry and the next glyfolsr adds it. glyfoupd, whose only job is the update, should still fail.

Right now the generator paths treat the database update as part of success. In UseExistingFile the result is written and then UpdateDatabase runs, and a false from either gives kFailed. InstallFile returns nullopt when UpdateDatabase fails, even though the file has already been published under its final name. MakeMfSource returns the result of UpdateDatabase directly. So a held tree lock, which already ends the wait with the message "another process held the lock of this tree for more than N seconds; giving up.", turns a font that exists into a failed lookup.

I'm adding one small helper, ListResult(dest_dir, name, path). It calls UpdateDatabase, and when that fails it prints "warning: ls-R lacks the entry of <path>; the next glyfolsr adds it." It returns nothing, so no caller can turn the failure back into an error. All three generator paths use it after the result is settled. InstallFile then returns the installed path whenever the file is published, and MakeMfSource returns true once WriteResult succeeds; after that it no longer needs lsr/database.h directly. I keep WriteResult as a hard failure, because without it the caller has no result at all. I'm not making UpdateDatabase itself lenient, since glyfoupd relies on it failing. The header comments for InstallFile and UseExistingFile need to say that nullopt and kFailed now mean the file or its result couldn't be produced, not that ls-R couldn't be updated.

A few edge cases. The warning has to follow the lock's own message, so the user sees the cause first and then what it means. The existing-file path must still print "already exists." first. When a run finds a file another run installed first, the path it returns is the one it published under, which is unchanged.

The test holds an OFD write lock on the dist ls-R and sets GY_LOCK_WAIT to 0. It runs each of the three commands twice, once to create the font and once to find it. Each run must give status 0, stdout equal to the path, the file on disk, and the lock message directly followed by the warning. "already exists." must appear only on the second run. ls-R must stay byte-identical, glyfoupd on the same file must still exit 1 with empty output, and no work directories may be left over.